The worker-pass benchmark reports only the mean and worst pass time in microseconds. It says nothing about individual services crossing the 30 ms line past which the worker traces them as slow. So when those traces show up in real use, the benchmark cannot tell us whether the rig reproduces them or how often.

I want each run to also report:
- how many services crossed that line,
- their share of all services,
- the share of whole passes that ran past it,
- the longest single service in milliseconds.

The layer sweep should also reach heavier tapes than eight layers, so the slow cases have a chance to appear.

Right now `ServiceRig::pass()` asks the services for a plan with `planPass`, then runs each job through `runServiceJob`, passing a fresh `platform::nowMs()` as the queued time. It times the whole loop with `steady_clock` and returns the total in microseconds. `workerPassTime` accumulates those totals into mean, per-service and worst-pass counters. Each individual service is invisible, and the benchmark has no notion of the slow-service threshold that the worker itself uses, `TapeServices::slowServiceMs`. A pass of several quick services and a pass with one pathological service can look the same.

To see services individually I have to time each one inside the loop. I capture `nowMs()` once before the call, use that same value as the queued time handed to `runServiceJob`, and subtract it from `nowMs()` afterwards. This measures a service the same way the worker would judge it, from queued time to completion. It also avoids taking two clock readings where one suffices.

The results go into a small tally that `pass` takes by reference: a count of services, a count above `slowServiceMs`, and the worst duration. Since `worstMs` is a double and is compared with `std::max`, `nowMs()` probably returns a double. I'll check that, because a mismatched type there won't compile.

I could have returned a richer struct from `pass` instead of the duration. But the caller still needs the microsecond figure for `SetIterationTime`, and a by-reference accumulator lets the tally span all iterations without extra bookkeeping in the benchmark body.

Warm-up matters here. The warm-up loop also calls `pass`, and its first passes are likely to include cold start-up work. If those counted, they would inflate the slow count and the worst figure. So warm-up gets its own throwaway tally, and only the measured loop feeds the reported one.

Whole passes are held against the same line as well. The threshold is in milliseconds and the pass time in microseconds, so the comparison multiplies `slowServiceMs` by 1000.0; getting that factor wrong would silently mark every pass or none. Both percentages need guards: the passes one when `passes` is zero, and the services one when `tally.services` is zero. An idle tape could plan no jobs, and the counter must read 0 rather than NaN.

The new counters are:
- the raw slow count, as `slowServices`,
- the percent of slow passes,
- the percent of slow services,
- `worstServiceMs`.

The comment above the benchmark needs to describe them and mention the 30 ms line. That number must agree with whatever `TapeServices::slowServiceMs` actually holds, so I'll confirm the constant's value.

I'm also widening the layer axis of `ArgsProduct` from { 1, 8 } to { 1, 8, 16 }. This exercises the heavier tapes where slow services are most plausible. It adds cases at the same 3000 iterations each, so a run takes longer.

To validate, a run should show:
- every case reporting the new counters,
- the slow count never exceeding the service count,
- both percentages within 0–100,
- `worstServiceMs` at least as large as the mean per-service time expressed in ms.

The existing mean and worst-pass figures should stay in the same range as before, since the extra per-service clock reads are small. Ideally the idle cases show zero slow services. If the streaming cases at 16 layers cross the line, that is the finding the benchmark is meant to surface.